When the signed-in user signs out or a different user signs in, the planning stores keep the previous user's folders, tags, notes and tasks in memory. The next user could briefly see stale data. Every store should be emptied together as soon as the session ends or changes.

Today `Stores` owns the context and the folder, tag, note and task stores plus `ManualSync`. Nothing ties them to the auth service, so their in-memory state outlives the session. The individual stores are getting `clear()` methods that register through `ctx_.on_session_end`. What is missing is one place that hears auth changes and ends the session on the shared context. I could make each store subscribe to auth on its own. A single subscription in `Stores`, via `notes::end_sessions_with(services.auth(), ctx_)`, is simpler and clears them all at once. It also leaves one token to release.

That token is an int handle. I keep it, with a reference to `services`, and unsubscribe in a new destructor so a callback never reaches a dead `ctx_`. Copying would then unsubscribe twice, so I delete copy construction and copy assignment. Member order matters here. `services_` and `auth_listener_` come after the stores, so the listener is registered only once `ctx_` and the stores exist. `ManualSync` also needs `tags_` now. A test should sign in, populate the stores, sign out, and check that every store publishes an empty reset. It should also check that destroying `Stores` removes the subscription.